The test helpers start child processes in two places, and each has its own copy of the pipe, argument, environment, fork and exec setup. The copies can drift apart, and the background runner cannot route standard error to a terminal the way the blocking runner can. I want one shared way to start a child, with both runners behaving the same when starting fails.

Right now the BackgroundChild constructor repeats almost exactly what RunChild does. It creates two O_CLOEXEC pipes, builds argv from the program and its args, and builds envp from CleanEnvironment. In the child it forks, dup2s the pipes onto stdout and stderr, points stdin at /dev/null, then calls execve with a 127 fallback. The parent closes the write ends. On failure the two copies differ. If pipe2 fails, BackgroundChild returns with pid_ and fds_ left at whatever defaults they had. If fork fails, it stores the read ends in fds_ and then relies on CloseAll. RunChild closes the read ends directly and returns. RunChild also supports stderrTerminal and BackgroundChild does not.

I'll lift the startup into one helper that returns the pid and both read ends. On any failure it returns pid -1 with the descriptors closed and reported as -1. It takes an optional terminal path for stderr. RunChild then calls it, passing options.stderrTerminal. BackgroundChild just copies pid and fds into pid_ and fds_ with POLLIN. This means a failed start now leaves fds_ holding -1 rather than closed or unset descriptors. poll skips negative fds, but I still need to check that the destructor and CloseAll treat -1 as nothing to close. Tests should pin down three things: background output and error capture still works, RunChild with and without stderrTerminal still works, and a background child whose start fails does not close stray descriptors.